When a fader bound to a graph point moves, or a filter type is clicked, the value dispatch reaches the graph only through the window host. That leaves this path untestable without a real window. Dispatch should edit the graph directly, so tests can check the outcome.

Today the dispatch host interface carries boundSliderChanged and filterTypeChanged. EditScreen implements them by reaching through m_window.plot() to the graph editor or the response display. The filter-type version bounds-checks the point, writes FilterType straight into the display's point, and selects it. The recording window in tests can only note that these calls happened; it cannot show what the graph did. So these are graph edits, not window concerns, and I'll give DispatchLinks a graph::GraphEditor reference beside the ParamEditor. SliderScrolled then calls BandSliderChanged on it. FilterTypeClicked keeps its setValue snapshot and then calls SelectPoint.

Both host methods go, along with their EditScreen bodies and the recording fields. I drop the direct FilterType write because the editor has just stored the value. Whether the graph picks the type up from the store when the point is reselected, and whether SelectPoint rejects an out-of-range point as EditScreen did, both still need a look.

Whoever builds ValueDispatch now has to pass the graph. The test fixture builds a ResponseDisplay and a GraphEditor over the same store, view, clock and edits. Tests should check that a bound fader moves the point and stores the value, and that a filter click stores the type and selects that point.